Signed requests to the service can only come back as one fully parsed JSON value. Some endpoints answer with long lists of records under a single member, and parsing every record up front costs time and memory, often for records that are never read. Callers of the signed request class need a way to get such a reply as a list whose records become values only when read. The request should be signed the same way as today, with or without extra query parameters. It should fail with exactly the same errors a parsed reply would.

Today `sendSigned` does two jobs at once. It takes the current `TokenSigner`, refuses the request through `refusedWithoutHost` when there is no host, and builds a lambda that turns the date server's head into a signed URL. That lambda reads the date with `NetworkDate::dateFromHead` and calls `urlFor` with the host and token, logging when `RequestLog` was enabled at call time. `sendSigned` then hands the lambda straight to `HttpClient::getKeepingAfterHead`. The only outcome it can produce is a `KeptSuccess` holding a whole `fnd::Value`.

The HTTP client now has `getListAfterHead`. It takes a `ListShape` (the list key and the sort key) and delivers a `fnd::ListReply` through `ListSuccess`. I want the signed request class to reach it. Copying `sendSigned` would duplicate the signing lambda and the refusal check, and those are the parts that must stay identical between the two paths.

So I split the address-making out into its own function, `signedUrl`. It returns an optional `UrlFromHead`: it is empty when the request is refused, and the failure has already been reported by `refusedWithoutHost` in that case. Two `sendSigned` overloads then differ only in which client call they make. The keeping overload keeps its present behaviour.

One subtlety is that `failure` is passed by const reference into `signedUrl` and only moved afterwards, in the client call. The refusal path reports through a still-intact callback, and the success path moves it exactly once. I also keep the signer, path and logging switch captured at call time, as now, so the network date is still read on the worker and the main thread never waits for it.

The loop in `getKeeping` that turns `params` into an escaped query tail also has to serve the list variant. I lift it into `extraFields`, which escapes each key and value on its own with `escapeQueryValue`, as before. Its definition can follow the URL helpers while a forward declaration keeps it usable earlier in the file.

Then I add two public `getList` overloads on `KelHttpRequest`. One takes params and builds its URL with `queryUrlOn` plus the extra fields. The other takes none and builds its URL with `plainUrlOn`, mirroring the existing `getKeeping` and `get` pair. The class header needs these declarations, and it probably needs the client header's `ListShape` and `ListSuccess` types to be visible there.

On the client side, the list reply must be refused for the same reasons and with the same error kind, message and status as `readJsonReply`. Those reasons are transport errors, status outside 2xx, an empty or blank body, an unlisted content type, and text that is not JSON, including non-object or non-array tops and very deep nesting. A test should compare the two readers over those cases. A second test should check that records stay readable after the callback, for a small body and for one large enough to be parsed off the network thread.

For this file, a worthwhile check is that a missing host reports failure once and sends nothing. Another is that a list request carries the same token and escaped extra fields as the equivalent keeping request.